Counting a group's quarantined messages happens after every load and sync. Today nothing in the schema makes that count cheap, so it probably has to wade through the group's readable history to find the few invalid rows. We want the count to cost only as much as the quarantined rows themselves, and writing a normal readable message should gain no extra cost from it. Existing databases at the current schema version must pick this up when they are opened, keep their quarantined counts exactly as before, and stay unchanged when opened again.

The local store creates its tables from a list of schema statements and steps older files forward in `_upgrade`. Version 3 is the current one, and `_upgradeSecuritySchema` runs only for files below 3. The messages table keeps quarantined rows next to readable ones, told apart by state, which is 'invalid' for quarantined rows. `messages()` filters them out with `state!=?`. The per-group quarantine count runs often, and nothing lets it avoid reading the group's other rows.

My answer is a partial index on `messages(storageId) WHERE state='invalid'`. Because it holds only quarantined rows, a count touches nothing else. Storing a readable row leaves the index alone, since the row fails the WHERE clause. I prefer this to a full index on `(storageId, state)`, which every insert would pay for and which would hold mostly readable rows. It also beats a counter column on groups, which would have to stay in step with quarantine, delete and every upgrade path. The catch is that SQLite uses a partial index only when the query's condition implies the index's WHERE clause. That means the count query has to name the state as the literal 'invalid' and not as a bound parameter. I'll put that in a comment by the statement and check the count query to be sure it does so.

I'll keep the index DDL in one constant so new files and upgraded files get the same text. It goes into the schema statement list after the messages table, and `_upgrade` runs it when `fromVersion < 4`. `kSchemaVersion` becomes 4 and the `open()` comment changes with it. A version-1 or version-2 file runs the security upgrade and then gets the index. A version-3 file gets only the index. A file marked 5 or later must still be refused and left byte-for-byte untouched. The existing refusal test marks its file as 4, which is now the current version, so it has to move to 5.

The tests need a helper that lists the named indexes from sqlite_master. Filtering on `sql IS NOT NULL` drops SQLite's automatic primary-key indexes, so the expected list is just `message_quarantine` and `message_sequence`. The new-file, version-1 and version-2 tests should all expect version 4 and that list. The new-file test gets renamed to say version 4.

The real coverage is a version-3 fixture. I'll build version 2, run `_upgradeSecuritySchema` directly and set user_version to 3. Then I'll insert rows in mixed states across two groups: an invalid row, a stored sequenced one and a pending one in g-1, and an invalid row in g-2. After opening, the test checks version 4, the index list, that the group columns are unchanged, and that the count for g-1 is 1. It then quarantines a stored row that was already there and another message ID, expects the count to reach 3, and expects the readable list to shrink to one row. That shows rows added before and after the index are all counted. The count for g-2 must still be 1, which pins the per-group key. Closing and reopening must leave version 4 and the same count, which proves the upgrade doesn't run twice. A second `CREATE INDEX` without IF NOT EXISTS would fail, so that guard matters.

Other work is going on in the same area: a `visitMessages` view that avoids copying rows, and changes to the list model and the payload cache. Those are separate. I only need to make sure `messages()` keeps its order and its filter on top of the visitor.